When a restore is started twice within the same second, the second safety copy of the store written to Documents gets the same timestamped name as the first and replaces it. Each safety copy should be kept under its own name, so no earlier copy is lost.

Today writeSafetyCopy builds its destination by joining the Documents folder with StoreArchive::fileName(beforeRestorePattern, now). That name holds the time only down to the second ("yyyyMMdd_HHmmss"). Two restores in one second therefore aim at the same path. copyStoreBeforeRestore then probably overwrites the existing file, and the earlier copy is lost. Adding milliseconds to the format would change the look of every name and still would not rule out a clash. Instead, I keep the plain name when it is free and add a number after the stamp only on a collision: _2, then _3, and so on.

I'll put this in a StoreArchive helper that takes the folder and returns a path that doesn't exist yet. writeSafetyCopy then calls it in place of its own concatenation. QFileInfo::exists follows symlinks, so a dangling link would look free. For that reason I also check isSymLink. Tests should check three cases: no suffix when the name is free, a _2 when the base name is taken, and a _3 when both are taken. A dangling symlink at the base name must also count as taken.